The Resource base directory is resolved from the running process's own executable path, which is fetched deep inside the path resolver. Tests therefore cannot control it, so they can only compare the result against the real binary's folder. The resolver should also stop reaching into the platform layer by itself. Instead, the host's entry should hand in both the folder lookup and the program's path, so resolution becomes fully injectable and deterministic.

Right now `folder` handles `BaseDirectory::Resource` by calling `platform::executable_path()` directly and taking the parent path. The header also defaults `known` to `platform::known_folder`, so the core resolver depends on `lw/platform/folders.hpp`. The path-service test has to query the real executable and assert on its parent, and it cannot pin a fixed value. I'll thread an optional executable path through `resolve_base_directory` into `folder`. I'll also drop the default lookup, so callers must say where folders come from. If the executable is empty, Resource still yields nullopt and so "unknown path".

`App` gains a stored `executable_` and a constructor parameter for it. I'll remove the `folders` default there too, since that default pulled the platform header into the core. The executable parameter defaults to nullopt. The two entry points, the windowed main and `run_headless`, then pass `platform::known_folder` and `platform::executable_path()` explicitly, and both need the platform include. The test fixture passes "/opt/lw/bin/ladlewise", and it should assert that directory 11 resolves to exactly "/opt/lw/bin".